When a probe checks a script file that has a [Credit] section, it always reads the credit again with a second, separate run, even when the probe's own run already read a page that shows the credit. That second read is redundant, and it can disagree with what the probe just saw. When the probe's run already knows the credit, the probe should use that value and fall back to a separate read only otherwise.

Right now the probe loop calls Run, which fills a script::RunDetail named detail, and then calls Judge. After that it calls ProbeCredit, which takes only the path, the account and the verdict. ProbeCredit bails out with nullopt when HasCredit is false. Otherwise it always calls script::ReadCredit with a fresh Credit and a fresh RunDetail, and if the result is not kSent or the credit is unknown, it marks a verdict that was not yet broken as broken. So a credit that the run itself picked up from a page it read (SendPage) is thrown away and fetched again.

My plan is to pass the probe's RunDetail into ProbeCredit and seed the Credit from probed.credit. If credit.known is already true, I leave result set to kSent and skip ReadCredit entirely. If it is false, I call ReadCredit exactly as before. The breakage check stays the same, so an unknown credit still breaks a healthy probe with the same messages. This assumes RunDetail carries a credit field, probably filled in wherever the run reads its page, and that part still needs a look. I am keeping the fallback rather than relying only on the run's detail, because a run may never reach a page that shows the credit. A test should cover three cases: a run whose detail has a known credit, where ReadCredit is not called and that credit is reported; a run without one, where the separate read happens; and an unknown credit in both, which still breaks the verdict.